The pointer watch no longer works the way the X11 island tests describe it. Their comments still say the button is sampled every 40 ms. Motion is also looked at on a fixed short gap that ignores the near/far pace the cursor step asks for. Nothing tests the case the watch now claims to handle: a click whose press and release arrive together, before the watch can query the pointer. I want the motion pace to follow the step's own timing and the comments to describe the watch as it is. I also want a test showing that such an instant click outside still counts as one outside click.

With raw events, the watch loop queries the pointer on a press, on a release, or on motion once `kMotionGap` (16 ms) has passed since the last query. Without raw events it sleeps for `polling_sleep_`, which comes from `step(...).sleep`. So the step already decides how often to look: often near the island, rarely far from it. The event path ignores that and uses its own constant. I will drop `kMotionGap` and use the step's `sleep` as the gap in both paths. Motion far from the island is then gathered longer, and motion near it stays close to the poll's pace. `moved_` and `polling_sleep_` become locals of the loop, and the `CursorActions::sleep` comment needs to say it now serves both cases.

In the tests, four comments speak of the watcher sampling the button every 40 ms or of holding "across many polls". That is no longer true with raw events. I will reword them in terms of a person's pace and of holding "a while", without naming a period. The waits stay as they are. They still model human timing, and the test no longer depends on a specific sample rate.

The case worth pinning down is the quick click. The loop already handles a press seen in the events while neither the fresh query nor the last pointer shows the button down: the press still counts. No test exercises it. I will send a press and release through `XTestFakeButtonEvent`, both with `CurrentTime`, then `XSync`, so the query cannot catch the button down. The pointer is still at 200,600 over the stranger's window from the held press before it. So the test should wait for a third `island://outside-click` and expect exactly three payloads, with no duplicate and no miss.

One gap remains, and I will document it rather than hide it. Raw events come from devices only, so a program that warps the pointer produces none. The watch then sees the new position only when the mouse next moves. The comment on `select_raw_events` should say this. The tests move the pointer with `move_pointer` before pressing, and the press itself triggers a query, so clicks are unaffected. Tests that rely on hover after a warp probably need a look.